Today any page opened from a local file gets the external object, so a page saved from the web or a template someone is writing can read and write the user's files through it. Only the program's own pages should be able to use it: text it loads itself, its own scheme, and the local pages the program names as its own. Any other page's call should fail, and the user should be told once per page.

At the moment the header promises the object to pages from local files, to loadText text and to the program's scheme. The prompt handler checks only that both the calling origin and the page address pass isProgramOrigin, and every file URL passes. The bridge script skips http and https pages itself and uses a fixed prompt key. The widget cannot tell which local folders belong to the program; the tab that hosts it knows, and it has folders such as sidebars and typeinfo plus the pages it generates. So I'll let the caller set a TrustRule callback instead of hard-coding paths. isTrustedPage will accept the address of the last loadText text (which I'll remember in shownText_), the program's scheme, and whatever the rule approves.

A refusal will emit externalRefused, guarded by a flag that I'll reset when a new page loads, so a page that tries many times is reported once. Frames need care in both directions: a stranger framed inside an own page, and an own page framed inside a stranger. To handle these, the prompt key will be new each run and given only to the top frame's bridge, and the bridge will keep its own copy of prompt before the page can replace it. The existing test that calls the prompt with the old fixed key has to change. Tests should show that an untrusted local page makes no calls and gets one refusal signal, that neither framing case reaches the object, and that an own page still works.